Two spots in this source file don't match the project's usual formatting. The `Prune` template puts its `template <class Tickets>` header on the same line as the function signature. The ternary that builds the bracketed local address in `Locker::PublicBase` wraps its second operand across lines in an odd alignment. Reformat both to match the formatter's style so the file stays consistent and later diffs stay clean, with no change in behaviour.

This is purely a formatting fix. Right now `Prune` is declared with its template header and signature on one line. In `PublicBase`, when the server listens on "0.0.0.0" or "::", the `local` string comes from a conditional expression: if `request.local_addr` contains ':', it is wrapped in brackets, otherwise it is used as is. That expression is split so its false branch hangs far to the right under the true branch. I want the template header on its own line. I also want the `local` initializer to break after the `=` and put the whole conditional on one continuation line. That is probably how the project's formatter config lays out long initializers and template declarations.

The pruning loop and the address-bracketing logic must not change at all. Only whitespace and line breaks move. So no new test is needed. The existing tests for `PublicBase` with a wildcard host and IPv6 local addresses, and for ticket expiry in `Prune`, should keep passing unchanged. Running the formatter over the file afterwards should report nothing left to fix.